In the main window's record list, the chosen record and the state that depends on it (info pane, Label9, menu entries, buttons) only follow the selection after a mouse click or after releasing certain navigation keys. Other ways the selection changes leave the chosen record stale. These include rebuilds, Ctrl-clicks that take a mark away, and key combinations outside the hard-coded set. The chosen record should follow the list's selection however it changes. A click on the row that is already selected should still choose it again. When the list is rebuilt in the product view, more article menu entries should be disabled.

Right now two things drive ListView1_ItemClick. One is the view's clicked signal. The other is a KeyRelease branch in eventFilter that calls it for Up, Down, PageUp, PageDown, Home, End, Space and Ctrl+A. Any other route to a new selection never reaches it. That includes a model reset that leaves the last row selected, a Ctrl-click that unmarks the current row, and shift-extended keys the switch happens to miss. The fix is to drive the update from the selection model's selectionChanged and currentRowChanged signals. Once that is in place, the key-release special case in eventFilter goes away and only the Text1_KeyUp dispatch stays.

That creates a double-firing problem. A plain click both changes the selection and emits clicked, so ListView1_ItemClick would run twice. Dropping clicked entirely would break re-choosing an already selected row, which emits no selection change. So I count calls. ListView1_ItemClick increments auswahllaeufe_, and on mouse press in the listView1_ viewport I snapshot it into laeufeBeimDruck_. The clicked handler then calls ListView1_ItemClick only if no selection-driven run happened since the press. The snapshot goes at the very top of the viewport press branch, before the drag logic, so every press records it. A modelReset clears letzteAuswahl_, so a stale row doesn't win in listenauswahl().

Separately, AktualisiereListe disables article menu entries 2, 4 and 5 when resetting. Entries 6 and 7 are probably also record-dependent, so they should be disabled too. Tests should pin down three things. Keyboard navigation and a Ctrl-click deselect each update the chosen record once. A click on the selected row re-runs the handler exactly once. After a rebuild, menu entries 6 and 7 are disabled.